Licence-plate reading is unreliable. Plates with tilted, small or rimmed characters are often misread, letters and digits get confused, and photos that carry a rotation tag in their EXIF data are read sideways. The response also says nothing about where the plate is in the picture.

The plate reader should use a trained plate-reading model whose location can be configured. It should return the number, colour, confidence and the plate's four corners, given in the uploaded picture's own pixels. Pictures should be read upright. When the model cannot be loaded, the service should answer that the reader is unavailable rather than failing silently. Undecodable pictures should still be reported as such.

Today each pool engine holds two Tesseract instances: chi_sim for the province character, used only when ProvinceMatcher has no templates, and eng for the letters and digits. They are loaded lazily on the first Acquire, after the pool lock is released. ReadGlyphs depends on FindPlateGlyphs having cut the plate into a province glyph and tail characters. It reads the tail as one line, then re-reads one by one any character below 0.9 confidence, or every character if the line returned the wrong count. It then patches letter/digit confusions with ApplySerialRules and averages the confidences. Every step depends on that segmentation being right. When it isn't, nothing downstream can recover, and the serial rules only hide some of the damage.

I'll replace this with a network that reads the whole rectified plate. FindPlateCandidates supplies quadrilaterals, RectifyPlate straightens each one, ReadScores runs the net, and DecodePlateLine turns the scores into a reading with a confidence. The model is loaded once in the constructor from the configured path, or DefaultPlateModelPath when that is empty. Each engine gets its own net from MakeNet, since one net shouldn't be run from several threads at once. If loading fails, I log the problem and leave the pool empty, and Ready() reports false. I also cap OpenCV's own threads at the engine count, so a replica told to use one thread really uses one.

I'm dropping the idea of keeping segmentation and swapping in a different OCR. The weakness is the character cutting, not the character reader. ApplySerialRules goes away together with its declaration and its tests. Whether IsPlateNumber is still applied inside DecodePlateLine needs a look.

Reading details. If a candidate reads below 0.9, it gets one more try on a tighter crop, scaled 0.85 along and 0.8 across, and the surer of the two readings wins. Readings under 0.1 are treated as chance shapes and skipped. The loop over candidates stops as soon as the best reading reaches 0.9. Each reading's box comes from its candidate's corners, rounded and clamped to the image bounds.

The decoded image may be smaller than the upload and may have been turned upright. To map the box back, I scale by the original size over the decoded size, and swap width and height when the orientation is 5 or more.

Orientation comes from a new EXIF parser in the JPEG header walk. It accepts only a SHORT-typed 0x0112 tag with a value from 1 to 8, and returns 1 for anything malformed. DecodePicture has to apply that turn.

The public Lease goes away. ReadPicture acquires an engine first and decodes inside the lease, so decoded images are bounded by the engine count. When the reader isn't ready, it still decodes, so that undecodable pictures keep their own error. The handler shrinks to calling ReadPicture and adding the box to the JSON. ServiceContext passes options.plateModel through.

Tests should pin down the following:
- EXIF orientation parsing for both byte orders, a wrong tag type, an out-of-range value and a truncated directory.
- Box coordinates for a downscaled picture and for a quarter-turned one.
- The error split: kImageUndecodable versus kPlateReaderUnavailable when the model path is bad.
- Absence of a plate giving kNoPlate.